The audit CSV export test checks its header row only after decoding the body to text, so it does not really show which bytes the export starts with. The test should state outright that the file begins with a UTF‑8 byte order mark, then the header row, then CRLF.

Today the test decodes csv.content with QString::fromUtf8, splits on "\r\n", and compares lines[0] to a string starting with the "\uFEFF" escape. Whether that passes depends on two things that have nothing to do with the export. One is whether decoding keeps or drops a leading BOM. The other is how the compiler encodes "\uFEFF" in a narrow literal, which can vary with the execution character set. A mismatch there could fail a correct export or hide a wrong one. What I want pinned down is the bytes a spreadsheet program sees.

So I'll assert on the raw QByteArray instead. It must start with the explicit bytes EF BB BF, then the column list id through record_key, then "\r\n". That single check covers the BOM, the column order and the line ending. The decoded line comparison becomes redundant, so I'll drop it. The check for four lines and the checks on the data rows still work, because they do not compare the header line's text.